A picture added to a map today has to be named with exactly the right type, or it fails to show. The type that comes with the data can be in any letter case ("png", "Png"), can be empty, or can simply be wrong: PNG bytes labelled "BMP" or "JPEG", GIF bytes labelled "ICO". Likewise, the file dialog's chosen filter may name one type while the chosen file is another. Pictures should be decoded by what their bytes actually are. The type stored on the picture and its slot should then be the real one. The original bytes must be kept unchanged. Data that no codec can read keeps the name it came with and has no image.

As I understand the current code, `AddPictureFromData` takes a type string beside the bytes, and `AddPictureFromFile` gets its type from the dialog's `nFilterIndex`. That name then probably picks how the bytes are decoded and is stored as `m_strType` on the `CMapPicture` and on its entry in `m_pictureSlots`. The weak point is trusting a label. A case difference, an empty string or a wrong filter can lead to the wrong decoder or none, so the picture ends up with no width. It also keeps a type that doesn't describe its bytes, and that type is probably carried into saved files. I still need to check exactly where the type string is compared, and whether that comparison is case-sensitive.

The fix I want is to let the content decide. The bytes are handed to whatever recognises them, and the type they turn out to be is recorded as the canonical upper-case name: "PNG" or "GIF" in the fixtures. I could instead normalise case and fall back to the file extension, and the dialog path suggests that. But the extension lies just as easily as the filter (a PNG saved as photo.bmp), and case-folding alone does nothing for a mislabelled file. Reading the content settles every one of these cases in a single place. Whatever labels still appear afterwards only matter when no codec accepts the bytes. In that case I leave the given name untouched, for example lowercase "gif", and leave the image empty, rather than inventing a type.

There are a few edge cases. An empty given type must still decode. The detected type must be written to both the picture and its slot, since the slot is probably what gets persisted, and the two must not disagree. `m_fileBytes` must stay byte-for-byte what was supplied, with no re-encoding into the detected type. The dialog path should go through the same detection as the data path, so that the filter index is only a hint.

The tests should use real images rather than synthetic headers: a PNG and an 8-bit GIF from the imaging test data, found relative to the test source file. They loop over pairs of given name and bytes, and for each one check that there is a non-null picture and a positive width. They also check that the real type appears on the picture and the slot, and that the stored bytes are unchanged. A separate check covers the existing unreadable-data helper: zero width and the given "gif" kept. A dialog test writes the PNG as photo.bmp, answers with the BMP filter, and expects "PNG" on the picture and on slot 0.